Two level behaviours are missing in the logical manager. The manager cannot yet say whether touch-ups are available. They should be available only when the current level holds the main heroine and the level number has reached the touch-up level set in the game data's upgrades. Turning edit mode on for a level should also take the mouse away from play. Mouse-driven strategies go idle, and every editable object is switched into and out of editing along with the level's number. Both are needed for the power buttons and for the position editor.

I am adding `CanTouchUp` to the manager. It reads `Upgrades.powers.touchup.level` from the loaded game data, checks that a `GMainHeroine` is in the current level, and checks that the level number has reached the configured value. The test pins three cases. A level-3 stage without the heroine gives false. The same stage with the heroine gives true. A level-2 stage with the heroine gives false. Both conditions are needed, so I won't collapse them into a level check alone.

`GLevel::SetEditMode` has to walk the level's objects. Any object whose strategy is mouse-driven, such as a `GStratMousePikUp` on a mouse-enabled object, gets that strategy deactivated. Each object that reports `IsEditable` gets `SetEditMode(on, level)` with the level's number, and switching back off must send the same number again. The test uses a small `TEditable` that writes a journal, expecting exactly "on 5;off 5;" on a level-5 stage. It also checks that the plain object's strategy is inactive after edit mode turns on.

The mouse strategies report drags, drops, grabs and clicks to the level. So the level needs `OnDragOver`, `OnDrop`, `OnDragLeave`, `OnDragEnd`, `OnGrab` and `OnObjectClick` to compile against. Play input belongs to the logical scenes, which don't exist yet, so these stay empty. `OnDrop` returns 0 for now. Whether leaving edit mode should reactivate the strategies still needs a look.